Writing a deep (16-bit) CMYK picture untouched as PNG, at its own size with no watermark or projection, holds the whole picture at 16 bits even though the PNG writer only takes CMYK as 8-bit sRGB. The samples should be brought to 8-bit sRGB, alpha straight, as they are decoded, so the picture is never held at full depth. Separately, the read forecast gives nothing for a picture refused for size. That looks the same as a picture no loader reads. A refused picture should instead report a cost no budget can meet.

Today the decoder reduces 16-bit samples to 8-bit sRGB only when eightBitSRGB is set, which the export sets for WebP and whole JPEGs. A PNG export leaves it off, so a 16-bit CMYK picture is decoded and held at 16 bits, and only the writer brings it down. I can't simply turn eightBitSRGB on for PNG, because that would also reduce 16-bit RGB or grey pictures that PNG keeps at full depth. So I'm adding a separate cmykEightBitSRGB flag to both option structs. reducesToEightBits gains a cmyk argument and is true when the old rule holds or when the flag is set and the picture is CMYK. Its callers need a look so they pass the picture's real colour space. The export sets the flag only for PNG with a known size, no projection, a fitting scale of at least 1 and no watermark that draws. The decoder clears it when overridden or when the picture is turned after decoding, since then the output would not be written untouched. The reduction has to match what toSRGB8 makes, so a test should check that the PNG is the same with and without the flag. It should also check that 16-bit RGB stays 16-bit and that watermarked or scaled exports keep their old path.

readForecast currently returns nothing when affordability is refused, which is indistinguishable from an unreadable header. Instead I'll fill the forecast with loaderBytes set to refusedReadBytes (2^48), above anything a budget may hold, and compute pixel bytes and the rest as usual. Callers that took nothing to mean refusal probably need checking. A test should pin refusedReadBytes for an over-cap picture and nothing for a bad header.